Deselecting everything in a large document costs far too much. Undo now records each art that is reached for writing. SetSelected writes to every path's segments and every leaf's flag, even ones already in the wanted state, so the undo record fills with art that did not change. Only art whose selection actually changes should be touched.

Right now SetSelected takes a mutable reference through doc.art(id) at every level. For a path it overwrites every segment's selection. For a container it recurses into the children. For any other art it assigns selected. The document notes a change whenever art is obtained for writing, so walking a document to deselect it marks every art as changed. Pruning afterwards could drop the unchanged ones, but that still copies and compares everything, which is what I want to avoid.

So I will read through std::as_const(doc).art(id) first, and ask for the writable reference only when something differs. For a path, that means any segment whose selection is not the target state. For a leaf, it means selected differs from on. Containers have nothing of their own to change, so they only recurse through the const view. A path with no segments counts as already in the state, since all_of on an empty range is true, and so it is never written. A test should deselect a document where some art is already deselected, and check that the recorded changes hold only the art that flipped. A second call with the same state should record nothing.